Several end-to-end test files each carry their own private copy of the same helpers. One set finds the tunnel renderer by its window. Another points TMP and TEMP at a test folder and restores them afterwards. Others list the files in a folder, and others wait on a process and then check its exit code. These copies are starting to drift apart, and new tests (preview windows, pixel checks on what the renderer paints, message pumping) need the same pieces again. The shared e2e support header should offer them once, so every test uses the same tested behaviour.

Right now the session-fault test handles TMP and TEMP by hand. In SetUp it keeps a pair array of names and optional values. It reads each variable into a 32768-wide stack buffer and points both at a Japanese-named folder. TearDown puts them back, or deletes them when they were unset. The same fixture has a Renderer() helper that waits for the window of class "OpenGL" titled "Tunnel_Velkan", gets its process id and attaches. The installer test has its own FilesIn that wraps FindFirstFileW, skips "." and "..", and sorts the names. ExpectMouseEnds calls WaitExit with a sentinel of 99 and then compares the code. None of this belongs to one test. It is missing from the shared header, so each file that needs it writes it again.

I'll put all of it in the support header and its source file. TunnelWindow(pid, deadline) wraps the window wait, with pid 0 meaning any process. TunnelProcess() turns the found window into an attached Process, or a default Process when nothing shows up. Process::ExitCode(deadline) starts from STILL_ACTIVE and lets WaitExit fill in the code. A caller then writes one EXPECT_EQ, and a session that never ends shows up as 259 in the failure message, not as a separate assertion. I'll also add FilesIn with its pattern default of L"*", and a FolderWithSaver that makes a folder and copies Mirokan.scr into it.

For the environment I'm choosing an RAII class, TemporaryFolderSet, over a SetUp/TearDown pair. It holds an optional<wstring> per variable, is non-copyable, and restores in its destructor. Declaring it as a fixture member after the folder member fixes the order: the folder exists before the variables point at it. The snapshot path member comes after both, so SnapshotPlaces() already reads the redirected TEMP. That is why the fixture can assert in SetUp that snapshot_ starts with temporary_. Edge cases: a variable that was unset stays unset because it is restored with nullptr. A length of 32768 or more counts as "not saved", which is the same rule as before. I'll move the buffer onto the heap with a vector, since 64 KB on the stack is more than I'd like.

The upcoming preview and painting tests need a message pump (Pump returns whether WM_QUIT came through, and PumpUntil pumps on each poll at 5ms), a TestWindow that can carry a background brush and build the preview command line, and a way to read pixels back. For that I'll add a Pixels struct with rows top-down. It comes from a DC, a bitmap, the screen, WM_PRINTCLIENT, or a 24-bit bitmap file, plus screen sampling on a grid. I'll also add MessageBoxOpen to check for a #32770 dialog without waiting for one. KillProcessesNamed can go through Process::Attach(id).Kill() and stop repeating the terminate-and-wait itself. The new header needs <optional>.

Other files have to follow. The session-fault test drops its Renderer, its environment juggling and its long include list, and takes a shared checks header instead. The installer test drops its own FilesIn. Other tests that copied the tunnel lookup probably need a look as well.

For tests, the behaviour these existing suites pin down has to stay the same. The snapshot must still sit under the Japanese temporary folder. The mouse must still end the session with code 0 and leave no snapshot behind. The installer's file listings must come out the same, still sorted. The environment must be restored between tests, otherwise later suites would write into the test folder.